The tool now remembers things between runs: window places, the traffic filter, and the last folder chosen for files. Tests and a clean troubleshooting start need a way to run the tool so that it neither reads nor writes any of that. Today there is no way to ask for this from the command line.

The command-line class wraps a QCommandLineParser and keeps one QCommandLineOption member per option: the port, quit-when-shown, the log file, its maximum size, and the backup option. Each option gets a small accessor. Quit-when-shown is a plain flag read with parser_.isSet, and the new option is the same kind of thing. So I add a noSettings_ option member beside quitWhenShown_ and a noSettings() accessor that returns parser_.isSet(noSettings_). It needs no value and no parsing error, unlike logFileMax. Its long name and help text still have to be set where the other options are built and registered with the parser. That code is outside this header.

Elsewhere the main window gets setSettings(ToolSettings&), whose comment says that without it the windows remember nothing. The startup code probably reads noSettings() and then either skips setSettings or passes a store that keeps nothing. That wiring still needs a look. A test should pin down that noSettings() is false by default and true when the flag is given. It should also check that a run with the flag leaves saved values untouched.